When a host calls setStateInformation with a null data pointer but a non-zero size, the plugin must not read that memory or touch any parameter. The malformed-chunk test needs this case so a careless host cannot crash the plugin or reset a user's settings.

The MalformedChunksLeaveTheParametersUntouched test feeds setStateInformation a series of bad blocks. Each one is a real MemoryBlock with real bytes behind it. It then checks that Values::of the processor still equals what setAll put in. None of these cases passes a null pointer, so it stays unpinned whether the loader checks for nullptr before reading a header or a size field. A host could pass a null pointer with a size of zero, a tiny size, or a large size. I need to check that setStateInformation rejects a null pointer before it touches any bytes, whatever size comes with it. If it doesn't, the fix belongs there and not in the test.

I'm adding a loop over a few sizes: 0, 8, 9 and 4096. That covers empty, a few bytes, and a full page, so a check that only looks at the size can't hide a missing pointer check. Each size gets a fresh ProcessorRunner and the same distinctive values, { 6.0f, 20.0f, false, true, false }. The test then requires the parameters to be unchanged, with the size in the failure message so it is clear which size broke.